The extended scroll window's scroll bar sizes should count only the bars the window draws itself. A bar that is a separate scroll bar control takes no client space and should add nothing. Otherwise layout code that relies on these sizes leaves wrong gaps.

GetScrollBarSizes probably counts a bar once scrolling on that axis is in play, without asking whether the bar is the window's own or one of the attached controls, m_horz and m_vert. Those controls sit outside the client area, so counting them shrinks the usable area twice. I want each axis decided on its own. If the control for that axis exists as a window, its size contributes zero. If not, the window's own bar counts: SM_CXVSCROLL for the vertical bar, with one pixel less when the window has WS_BORDER, since the border overlaps the bar's edge. The horizontal case should mirror this with the matching metrics, though that needs checking.

The test pins the mixed state. With both controls present the result is (0, 0). After I destroy only m_vert, the width becomes the system metric minus the border pixel, and the height stays zero because the horizontal bar is still a control. Reading the style at run time keeps the expectation independent of how the fixture creates the window.